Loading and saving the filter names file makes the registry show its own error box through a host pointer it is handed, and callers pass nullptr when they want silence. The operations should instead hand back a result that the caller can inspect or report. That way the registry no longer depends on the UI, and the favourites dialog and its tests decide where errors go.

Today TStatList::LoadNames and SaveNames take a trailing host pointer, report failures such as "Ошибка загрузки списка фильтров!" or "Ошибка сохранения списка фильтров!" through it, and return a bool. The registry tests pass nullptr outside their fault checks, which pass &host, and the favourites manager tests pass &host. Much of the rest of the code is moving the same way: StakeStore::Load and Append, Ratings::Load and GenerateSet now return a status that the caller hands to Report(host, status). So I'm dropping the host parameter from the names calls and having them return a Status. In the favourites manager tests, every call that used to pass &host becomes Report(host, registry.SaveNames(...)) or Report(host, check.LoadNames(...)) inside ASSERT_TRUE. That keeps the old meaning: the call succeeds and any error lands in the recording host.

I could have kept an optional host parameter next to the new return value, but two ways to report the same failure would drift apart. In the manager itself host_ may be null, so a small Shown helper reports when a host exists and otherwise just checks status.ok(). Export reports both the save and the reload of the program's own file. The tests must still check that an export leaves the program's own names file byte-for-byte unchanged, that import keeps the names and the Ordered flag, and that under write faults exactly one box is shown with the same message prefix.